In qhost batch, a line whose N.out or N.err cannot take everything the line writes still gets reported with the code it answered. This happens on a full disk or past the file-size limit. Such a line should count as failed, and so should the batch's exit code. A status line that cannot be written should end the batch instead of being silently lost.

Right now qhost_batch points standard output and error at the line's files, runs qhost_command, and restores them. It then prints "line code" and calls fflush(stdout) without looking at the result. A write lost because the file hit its size limit, or because the device is full, never reaches the code. Buffered output may only fail at flush time, after the command has already returned its answer. So I want streams that remember the first write error on descriptors 1 and 2, and the batch will ask them per line. I clear the errors before each line runs, after the redirect. After the line, I read them and raise the code to at least 1 if either lost anything, keeping a higher code. I clear them again after the restore, so the line's errors do not leak into the status line.

For the status line, reading the errors flushes stdout, which replaces the bare fflush. If that write failed, the batch returns 1 at once. It does not print its own message; per the comment, qhost_command says why. A test runs the batch under a low file-size limit. It should check that the overflowing lines report 1, or their own higher code, that later lines still run, and that the batch exits with the worst code.